The volume reader tests keep repeating the same three-step unwrap: read the file, assert that there is no refusal reason, then pull the volume out of the variant by hand. Refusal checks are spelled differently from test to test too. I want one short, uniform way to take a volume that must load and to check a refusal's text. That would make the tests easier to read and keep them from drifting apart.

Today every test that needs a volume holds an ImportResult<VolumeRecord>. It calls ASSERT_EQ(reasonOf(result), "") and then std::get<VolumeRecord>. In the RAM budget test the reason also goes into a local and is searched with find against npos. The DICOM refusal test goes further: it checks holds_alternative and then QString::contains, and the cancel test does ASSERT_TRUE and std::get. The shared test helpers define reasonOf for ImportResult<VolumeRecord>. The scanner call in the cancel test probably returns some other ImportResult, so reasonOf probably has to cover more than one result type. It needs to live somewhere that handles any ImportResult, and that needs a check.

I'll add volumeOf next to the helpers. It takes the result, runs EXPECT_EQ(reasonOf(result), "") and returns the VolumeRecord by value, or a default VolumeRecord on refusal. It has to use EXPECT rather than ASSERT, because ASSERT can't return from a non-void helper. Returning an empty record means later checks fail loudly instead of crashing. One edge case is loops that index into data, so the NRRD wide-sample test should first assert that the value count matches.

Refusal checks become EXPECT_THAT(reasonOf(...), HasSubstr(...)). In this file that means expectVolume and the RAM budget loop switch to volumeOf, and the budget refusal uses HasSubstr. Copying the record is fine for test sizes. Any includes the cleanup leaves unused, such as algorithm, numeric or cstring in the neighbouring tests, are dropped.